The fitting options on surface lines (FIT, ITER, LIMIT and DIR, plus the bare direction words X Y Z XY YZ XZ XYZ F T N) are validated and dropped only inside the surface reader's own keyword switch. Curve lines take the same options and should check them the same way, with the same messages. That includes rejecting a direction word that appears without DIR. One shared way of handling these options is wanted, so the two readers cannot drift apart.

Today there are three small helpers for FIT, ITER and LIMIT. The DIR handling and the "Keyword %s not expected (keyword DIR missing)" error live as separate cases in mgn_input_surface. They are indexed by that function's own keyword enum (K_X through K_N, with K_T and K_N carrying a vector). Any other reader that wants these options has to copy that switch and its enum positions. Curve input is probably where it is needed next. So I am folding all of it into one function that takes the upper-case keyword string and returns false when the keyword is none of the fitting options. The caller's default branch then reports mgn_unexpected_keyword exactly as before. Keying on the string rather than the enum lets any reader call it regardless of its keyword table's layout. The function keeps a private direction table of ten words. In that table X is index 0 and N is index 9, and T and N sit at 8 and 9 as the vector-carrying words, which mirrors the old K_X..K_N and K_T,K_N arguments.

The declaration and comment in the header change to match, and the three old helpers go. Whether the K_FIT/K_DIR enum entries are still needed in the surface reader's table needs a look. Tokenising probably still depends on them. Tests should pin down several cases. FIT YES should be accepted, and a negative ITER or LIMIT should give the existing messages. DIR T and DIR N should consume a vector. A bare X should give the DIR-missing error. SUR or YES used as an option should still go to the unexpected-keyword path.